When the retrieval service hangs, every request the local API forwards to it holds a worker until the answer finishes. With enough of them, the whole API stops answering. Forwards to the retrieval service should be capped. Past the cap they should be refused as busy, so other routes keep workers.

Today serveRAGProxy forwards every request with no bound. Only imports get an on_finish hook, which drops importInflight_ when the streamed answer ends. Each forward occupies a worker until its answer has been passed on whole, streams included. So a silent service can soak up every worker. I'll add a counter ragForwards_ checked against ragForwardLimit_, which ServerOptions sets and defaults to 48 of the 64 workers. fetch_add returns the old value. If that value is already at or over the limit, I undo the increment and answer 503 "server busy". That refuses at once instead of queueing, and a queue would just hold workers again.

The release has to sit in on_finish so streamed answers count until they end. That means wrapping on_finish for every forward, not only imports, and carrying the import flag into the lambda. I need to check that on_finish also runs on the early path where ragProxy_ is absent, or the counter leaks. A test with limit 1 should pin down that a second forward gets 503 with that body, that session creation still gets 201, and that the slot frees once the first client closes.